When a received file cannot be saved, the chat shows "Transfer failed. The file could not be saved:" followed by the system's raw error text. That reason should be put into the same wording the user sees elsewhere for failed file writes, so the messages are consistent and readable.

Today MessageModel::failedText returns a plain "Transfer failed" when the adapter's error is empty. Otherwise it passes ft->getError() straight into the translated "could not be saved: %1" string. Whatever the transfer layer reports reaches the user unchanged. Other places that report a failed write, such as Application::dataFolderProblem with probe.errorString(), are being moved to one shared helper, RAZ::Utils::FileWrites::shownReason, which turns a raw reason into the text the user sees. The file transfer message should use the same helper, so I add its include and wrap the argument in it.

I keep the empty-error branch as it is, so "Transfer failed" alone still appears when there is no reason. The translatable source string stays the same, so existing translations still apply. I still need to check that shownReason handles every kind of reason the transfer adapter can report. A test should pin a known reason, for example a disk-full message, to the text the user is shown.